The data set accessors are awkward to call. Getters take four to six loose reference parameters, and setters take the same number of bare doubles. A call site cannot show which value is latitude and which is a sigma, and swapping two arguments compiles without complaint. Failures of load, save, read and add calls can also be dropped silently. The vector covariance getter quietly guesses whether stored values are covariances or correlations, which the data set has no basis to decide.

The wanted outcome is accessors that exchange named, grouped values, with failure results that callers cannot ignore. The covariance getter should return exactly what the record holds.

Today every site, vector and adjustment accessor on ProjectDataSet and AdjustedDataSet passes its values positionally. Examples are getSitePosition with four double references, getAdjustedSite and getAdjustedLocalSigmas with six, getAdjustmentCounts with four int32 references, and getBiasApriori and getBiasResultBlock filling caller-supplied C arrays. The tests mirror this: they declare scratch variables, reuse one `d` for three outputs, and pass `n` four times. Nothing stops a caller from handing latitude where elevation belongs. The three-or-six-double signatures also make the correlation order (1,2), (1,3), (2,3) a convention that lives only in comments.

I want each accessor to move small aggregates with named fields. These cover a site position, vector components, a precision block of three sigmas plus three correlations, adjusted site and adjusted vector, adjustment counts, ellipsoid parameters and the settings triple. Getters that cannot fail become plain value returns: the settings, the ellipsoid, and the bias a-priori and result blocks as fixed-size arrays. Getters that can fail at end of list keep the bool or in-use return and fill one struct. An alternative would be to keep the reference parameters and add named wrappers alongside, but that doubles the surface and leaves the confusable signatures in place, so I replace them outright. I am also marking load, save, readFile, writeFile and readImage [[nodiscard]], and probably addSite and addVector too. For that reason the tests now wrap every addSite and addVector in ASSERT_TRUE.

The covariance getter is the one behavioural change. It currently checks whether all three stored values fall within [-1, 1] and otherwise divides each by the product of the two sigmas. If anything is still beyond 1 after that, it zeroes all three. The data set cannot know whether a stored value was meant as a covariance, so that interpretation belongs with whoever reads the source file. The getter will return the correlation fields as held, with only the existing sigma rule applied to the sigmas. That lets the helper allWithinUnit and the <cmath> include go. Whatever code relied on the division needs a look, because it probably has to do the conversion itself now.

The edge cases I care about are mostly at the cursors. On a cleared data set or at end of list, getters must return false or 0 and leave the caller's struct untouched. I pin this by pre-filling -5 sentinels and checking one field of each struct afterwards. Clearing must still keep the header's confidence level and scale while the minimally-constrained flag reads 0. Bias getters on an empty data set must yield all zeros rather than fail. The sigma floors must survive the move to aggregates. The 1 mm rule applies to site and a-priori vector sigmas, the 1e-6 floor to adjusted sigmas, and local correlations outside [-1, 1] become 0. Adjusted vector correlations are stored as given.

Everything else that calls these accessors has to change with them: the readers and writers of the data set, the adjustment that stores results, and any reporting code. The header declarations also need the new structs, with the adjusted-only ones beside AdjustedDataSet. The bias result size should become a named constant rather than a literal 14.

The tests should cover several things. Comparing whole std::array values keeps the sigma and correlation checks compact. The covariance test should store a large value such as 20.0 in correlationXY and expect it back unchanged, alongside the clamped sigmas 0.001, 100.0 and 0.001. The adjusted vector test should read deltaZ and up by name, which checks that the field order matches the old positional order. The counts test should check observation count, degrees of freedom and iteration count by name for the same reason.